When the station configuration is reloaded with SIGHUP, the console, HTTP and automation doors and the UECP targets move to their new settings. The `now-playing` file should follow the same rule. After a reload that points `now-playing` at a different file, the encoder should read only the new file. Writing to the old one should no longer change the radiotext. Operators rename or relocate that file while on air, and if the old one kept feeding RT, a stale file could put the wrong song on listeners' displays.

The reload test builds a station file from a `Doors` value. That value holds the console, HTTP and automation ports and a list of UECP ports, and `doorsFile` turns it into TOML with `pi`, `echo`, `port`, `http`, `automation` and `uecp` keys. The big reload test, `MovesTheDoorsThatChangedAndKeepsTheConsoleAndTheLinksThatDidNot`, checks that everything in that struct moves on SIGHUP while the console stays served and the kept UECP link stays up. The now-playing file has no place in the struct, so nothing pins down what a reload does to it. I also still need to check whether the reload path in the encoder rewatches that file at all.

I'll give `Doors` a `nowPlaying` string. `doorsFile` will emit a `now-playing = "…"` line only when that string is non-empty, so the other tests, which don't care about it, produce the same TOML as before. I'd rather extend the existing struct and test than write a separate reload test. The interesting case is the now-playing path changing in the same reload as everything else, while a console and UECP peers are connected. A second test would also need a second encoder start and more port juggling. The path goes into the TOML unescaped. That is fine for the temporary directory paths this test uses on POSIX, but a path holding a quote or backslash would break the file, so I'll keep it to `dir.file(...)`.

Adding a member changes the aggregate shape. Omitted trailing members would still value-initialise, but I'll spell out an empty `{}` wherever a `Doors` is built without a file: in `announcedDoors` and in the port-in-use test. That keeps every initialiser complete and avoids missing-field warnings. The doc comment on the struct should mention the file too.

For the test itself, the station starts with `old.txt` as the now-playing file and reloads to `new.txt`, together with the moved ports and the changed UECP list. The old and new files are written only after all the existing reload assertions have run, by which point the reload has plainly been applied. I write `old.txt` first, then `new.txt`. If the encoder still watches the old file, its event is likely to arrive first and the check catches it. Then I pull events with `encoder.nextEvent()`, skip anything that doesn't start with `RTXT1`, and expect the first RT event to be `RTXT1 "Ana Moura - Desfado" (ficheiro)`. If events run out, the optional is empty and the `EXPECT_EQ` fails rather than hanging on a loop condition.

One edge case: the encoder could read `new.txt` on the switch itself, before the file exists. Neither file exists at startup or at reload, and creating the old one first keeps the order of events meaningful. A missing file shouldn't produce an RTXT1 event, though I should confirm how the watcher treats an absent file. The `(ficheiro)` suffix matters too, because it shows the text came from the file source and not from the console or automation.

On the encoder side, the reload handler probably has to compare the old and new now-playing paths. If they differ, it should stop watching the old one and start on the new one, the way it already diffs ports and UECP targets. If the path is unchanged, the watch should be left alone. If the path is removed, nothing should be watched. The test pins down the changed-path case: only the new file's contents reach RT after the reload.